Each tax rule that depends on a car's CO2 figure, registration date or fuel reads the raw stored fields its own way. So an electric car, a car without an approved CO2 figure, and a pre-1998 or pre-March-2001 car get treated inconsistently between the car benefit, the optional remuneration rules and road tax. One shared answer on the vehicle is wanted.

Today DeterminePercentageCharge compares RegDate against Co2RulesStart and tests the Fuel string itself. GetCarBenefitScaleCharge works out its own "entered" figure to decide the diesel supplement. AnnualCarCharge compares CO2EmissionActual directly. RoadTax holds a private cutoff date of 1 March 2001 and its own zero-or-negative check. ZeroEmission ignores the registration date, so a pre-1998 car with a 0 is read as electric. I am adding the questions to clsVehicle once and having every rule ask them. RegisteredBeforeCo2Figures compares against Co2RulesStart. RegisteredBeforeGraduatedRules treats an invalid date as old and compares against GraduatedRulesFrom, replacing the file-local constant in the road tax code. SolelyDiesel is a diesel engine without a figure within kDieselSupplementFreeMaxCo2, so plug-in hybrids escape the supplement.

These go in the source file because they need the rates header. The inline ZeroEmission in the header calls RegisteredBeforeCo2Figures, and Co2Figure and Co2Within reach it only through ZeroEmission. Tests should pin a few cases. A pre-1998 car with a CO2 of 0 must not count as zero-emission. An unset registration date takes engine-size road tax. A diesel at or under the supplement-free figure pays no supplement. A "No Approved Co2" car with no figure fails Co2Within.